Saving a workspace is not all-or-nothing. When the disk fills part-way through, the new workspace file is already written and names tables that never reached the disk, so the next open finds missing or broken data. Repeated saves also pile up table files in the data folder that no flag string names anymore, along with leftovers from interrupted runs. A failed save should leave the old file and folder exactly as they were. After any save, the folder should hold only what the file names, plus the user's own files. Line tables whose records are noise should also be caught and rebuilt.

As the header comment describes it today, SaveWorkspace writes the configuration, the text list, the kept data and the flag strings. The file is replaced as a whole, so a failed write of the file itself keeps the previous one. However, an error while saving one table or document is only shown, and that object is left out. The file is written before its tables. If the disk fills while a large line table is copied, the user is left with a new file naming tables that are not there. Cleanup only covers files of the previous data folder that the new flag strings no longer name, and only unless keepPrevious. So tables from earlier saves under the same folder, and files left by a killed run, stay behind.

I want to reverse the order. All data goes first into the data folder under names no existing file there has. Nothing points at those files until the very end, when the workspace file is replaced in one step. Each object's SavedAs changes only once the whole save has succeeded. Until then the files written so far belong to a per-save record, and that record deletes them if the save is abandoned. The old file and folder are then untouched by a failure. A rollback that tries to restore overwritten files is the alternative, and it is worse: there is nothing to restore if nothing was overwritten. When a target name is taken, either the file or, for a table, its companion, I create a fresh name of the same three-letter kind in the folder. After a successful save, I delete every file of the program's data kind that no flag string names. The user's own files, such as a notes file, stay.

The new temporary names carry a number and a dash before the random part. The flag-string test's regex has to follow this: LNT, PGT and WTT followed by digits, a dash and alphanumerics. That number is probably the process id used to tell a killed run's leftovers apart. This is also why PrivateCopyName can no longer reuse the workspace file's own name in the temporary folder: such a name would look like an ended process's leftover and be removed.

Opening needs to distrust line tables more. A cut companion is detected today. A records file whose offsets go backwards, point past the text, or are plain noise while the index looks intact should also give "Invalid index file: <path>". It should rebuild the table with one progress form. I will extend the damaged-table test into cases. Each case checks the error, the record count of 3, and that the third line starts at 23, so line numbers never come from noise. The loader's checks themselves still need a look.

A test for the full disk loads a text whose line table is about 160,000 bytes. It forces that table out to its own file first, then saves under a file-size limit of 100,000. The save must fail with one "Cannot write to file …/LNT…" error. The workspace file must be byte-identical, the data folder's names and contents unchanged, and nothing new beside them. Lifting the limit, the same save must succeed, and a reopen must load every table from the workspace with SavedAs set.

A second test saves six times, removing and reloading a text and varying options. It starts with a planted user file and a planted cut-off pair named LNT999999-a1b2c3. After each round, the folder must equal exactly the set named by the flag strings, each with its H companion, plus the user file. These tests need iterator, map, set and the ini value helpers for reading list entries. In the header, RebuildFileFlags and TRebuildMode leave, and the comment must describe the new guarantees.